When opening an item fails, the word-processor and spreadsheet engines count any open document as "opened", even one that never reached the screen. Also, when the machine itself blocks opening (e.g., a full disk), Next moves on. Instead, the candidate should be told why, and Next/Reset should retry opening that item.

Right now WordItems and ExcelItems each keep their own opened_ flag and override itemOpened(). AbreEscenario clears the flag at the start and sets it once everything succeeds. In the catch block it calls report(), then sets opened_ from anyDocumentOpen() or anyWorkbookOpen(). Those helpers only check whether the Documents or Workbooks Count is above zero. A document the application opened but never showed therefore counts as the candidate's. The engine also has no way to tell a broken installation apart from a machine that refused to write the file, so it cannot offer a retry.

I'll move this state into the shared base as a protected ItemOpening member. The base itemOpened() will read from it, and a new openingInterruption() will expose what the candidate was told. Each AbreEscenario then calls begin, shown and failed, passing whether a document is actually on screen. Both per-program flags, both count helpers and the explicit report calls go away. failed probably reports the error itself, but that still needs checking. Tests should cover that Next on a stopped item reopens it in a fresh application. They should also show it grades and records nothing while the machine keeps refusing, shows the interruption text in place of the instruction, and keeps the results stored before.